The benchmark's update and interaction cases each repeat the same code: one block looks up a static loop method on the Java `Loops` class and takes the median time per call, and another prints the same three rows plus the JNI breakdown. The only differences are the method name, the handle passed in and the label. The copies can drift apart, and a new sending case would mean a third copy. I want each of these steps written once so that both cases measure and report the same way. What the benchmark prints and measures should stay as it is.

Today `update` and `interaction` in `Bench` each call `GetStaticMethodID` on `loops` with the same signature string: a `Kelvoran` adapter, a byte array handle, a string array of names, an array of byte arrays for values, a byte array tag and an int count, returning a long. Each then runs `median(rounds, ...)` around `CallStaticLongMethod`, checks for a pending exception and divides the nanoseconds by `count`. After that, each prints "Java -> library -> RTI", "C++, names resolved each call" and "C++, handles resolved once" with `printRow`, and finishes with `printExtra` over `sendingJni(...)`. The pieces that differ are the method name ("updates" or "interactions"), the handle (the encoded object instance or the interaction class), the row label, and the label handed to `check`.

That is the whole problem. Nothing is broken. These are two copies of one measurement and one report, and the repeated signature string is the easiest part to get wrong. I will add a member `javaLoop(method, handle, names, values, jtag, count)`. It resolves the method by name, takes the median and returns the median ns per call. I will also add a static `printSending(label, library, resolving, resolvedOnce, jni)` that prints the three rows and the extra line. `update` and `interaction` will keep their own `resolving` and `resolvedOnce` lambdas, because those hold the real differences: attribute versus parameter maps, `updateAttributeValues` versus `sendInteraction`, and decoding an instance handle versus a class handle. Pushing those into a shared helper would take callbacks or templates, and the code would get harder to read.

I could pass a `jmethodID` into the helper and leave the lookup in the callers. Passing the name puts the signature string in one place, and that string is the thing I most want to stop repeating. The lookup runs once per measurement, outside the median, so moving it changes no timing. `printSending` needs no benchmark state, so it can be static. It takes the JNI parts as a `const std::vector<Part>&`, and each caller still builds that with `sendingJni` and its own handle.

One behaviour does change. The text passed to `check` was "updateAttributeValues0" or "sendInteraction0", the native names. With the helper it will be the Java method name, "updates" or "interactions". Either one identifies the failing loop well enough, and the Java method is arguably what actually threw, so I accept the change. The printed rows and their order stay the same: `update` passes its `label` through, and `interaction` passes "interaction, 5 x 16 bytes" as before. The ratio base for every row is still `library`.

I also want to remove the `toParameterHandles` declaration and definition from the helper files. This benchmark never uses it, but I still need to search the project to confirm it has no other callers before I delete it. If it has callers, it stays. `forEachString` and `toAttributeHandleSet` are still used and stay.

There is no unit test for the benchmark itself. The check is to build it and run both cases, then confirm that the output has the same labels and row order as before, and that both Java loops still resolve. A typo in the method name or the signature would make `GetStaticMethodID` return null and the call would fail, so a single run exercises both lookups.